When the game closes after a won match has been noted but before its result is fully written, the next start does finish counting the match and tells the player what it counted and why. The message leaves out the hints the match moved, though. A win shows no "Hints won" line, even though the player's hint balance has changed. The start should tell the player the hints won or lost along with the result, and the profile should end up holding those hints. This matters because the player otherwise sees their hints change with no explanation.

Today, inside the `startUp` callback of `Splash::imagesLoaded`, the start builds a `MatchResultSettlement::Told` and sets its `why` to `Saved`. It lets `recoverPending` fill in `counted`, then passes the result to `MatchManager::tellSettledEnd`. Nothing ever sets `told.hints`, so the told message never carries a hints line. The data needed for that line lives in the pending note as `hintsBefore` and `hintsAfter`, and nothing reads it.

The obvious fix would be to compare the profile's `hintPoint()` before and after `recoverPending`. That fails for this case. The last run may already have moved the profile's hints before it closed: `settleHints` runs before `commit`, and the close can happen right after the note is written. A before-and-after difference would then show zero. So the note itself has to be the source.

Finishing the note leaves only the record, so I have to read the note with `notedFor` before `recoverPending` runs. To find the right note I take `manager.recordOwner()`. A note may name no player, and such a note belongs to the local record's player, so if no note is found under the owner's name I fall back to `notedFor("")`. I put this in a small helper in the splash's anonymous namespace that returns the `Told`, which keeps the callback short.

I only report the hint difference when three things hold. Something must have counted, meaning `counted` is not `Nothing`. A note must have been found. The profile must exist and its `hintPoint()` must equal `noted->hintsAfter`. The last check means I never claim hints the profile does not actually hold, whether they moved at this start or before the close. The difference is computed in `int64_t` because it can be negative for a loss. When nothing counts, `hints` stays unset, and the "nothing counted" texts handled by `tellSettledEnd` still need checking so they are worded sensibly.

The test belongs with the `LaunchScene` suite. It should reproduce the crash honestly. In `prepareSecondStart` I sign "ann" into the game service, wire up the manager, record a win with `recordMatch`, and settle 2 hints with `settleHints`. I then install a step hook that throws at `Step::NoteWritten`, so `commit` dies right after the note is written, and I capture `notedFor("ann")`. I assert the note exists and that `hintsAfter` equals `hintsBefore + 2`. Next I purge services, copy the real English strings into the bundle, launch, and step until an alert appears. The alert must read exactly: "You Win!|Your last match was decided before the game closed, and its result is kept.\nHints won: 2|OK". The profile's `hintPoint()` must equal the noted `hintsAfter`. Finally I clear the identity and close the store so later tests start clean. This needs the match, game-service and storage-fixture headers, plus `<optional>`, `<string>` and `<vector>`.